SumReach works out each node's reach from the weighted start nodes in two separate ways: a dense path through the precomputed inverse and a sparse solve when there is no inverse. That duplicates logic kept elsewhere and lets the two drift apart. It should go through one shared route, with the same results either way.

Today SumReach branches on work.ReachInverse. Without an inverse, it seeds a vector with each start's RootWeight at index Number − 1 and calls work.Reach.SolveRow. With an inverse, it adds weight times the inverse row of each start (offset by n) into sums. Both paths skip starts whose Number is outside 1..n. The choice between the inverse and the sparse system is probably already made in ReachFrom. So I seed sums once, skipping out-of-range starts and adding together starts on the same node, and hand the vector to ReachFrom(game, sums). That leaves one place deciding how reach is solved. The local TSolverWork reference is then only needed for the node count.

I need to confirm that ReachFrom, given a seeded vector, gives the same result as adding the weighted inverse rows. The two should agree by linearity, but only if ReachFrom uses the inverse the same way. The same tidying runs in TReachSystem, where Build and Bytes share the edge linking through LinkEdges. A test should check that sums match with and without an inverse, that out-of-range starts are ignored, and that repeated starts add up.